The static site export test that refuses a second concurrent export builds its export environment by hand, field by field, from the app state. It should use the same shared setup as the other tests, so a new environment field cannot leave it quietly half-wired.

In this test I fill a StaticExportEnv manually. I point cancel, db_cache, semaphore, block_entity_cache, entity_cache and poi_cache at members of AppState, and I take java from world_tile_sources(). That duplicates wiring which, if it lives anywhere else in the file, lives separately. When StaticExportEnv gains a field, or when the mapping from state changes, this copy has to be updated by hand, and a missed field may compile silently as a null pointer. Calling env_of(state) keeps one source of truth for the mapping.

I need to check that env_of exists, or write it, and that it sets the same fields from the same state members. It matters most that env.cancel still refers to state.static_export_cancel, because the test is about cancel reaching the first export. The assertions stay as they are: the first run succeeds and manifest.json exists under dir/a. Other tests that build the env by hand probably benefit from the same helper.